The program today lives only as a window: closing it always means quitting, and it cannot start quietly at login. Users who keep parcels tracked want it to sit in the system tray. They want closing the window to hide it there, and a start at login to go straight to the tray without a window appearing, using a `--hidden` start option. A desktop with no tray must still get the window as before. Logging off must still end the program. A second launch must bring the window back even when it is hidden in the tray.

Right now main builds the Platform without any tray, connects SingleInstance::showAsked to a lambda that calls bringToFront on the window, starts the sound only after the first frame, and always calls window.show(). It reads no command-line options at all. To start hidden, main needs to know it was asked to, and it needs a tray to hide into. So I add a tray to the Platform, built from the 16 to 64 pixel icons. I also add a QCommandLineParser that knows `--hidden` together with help and version. I use parse rather than process, so an unknown argument is left alone the way it always was, and I handle help and version myself.

Hiding only makes sense when a tray icon is actually shown. I leave that decision to MainWindow::startInTray, which returns false and does nothing when no tray is shown. In that case main falls back to the normal path. When it does hide, there is no first frame to wait on, so the sound starts directly with sound.start(). The window schedules opening the record itself on a zero-time single shot.

The single-instance hook moves to MainWindow::showAgain, which keeps using bringToFront inside the window. main therefore no longer includes bringtofront.h, and the raise behaviour stays in one place, where it can also un-hide from the tray. closeEvent changes too. A close that is not a quit, while the tray keeps the program running, only hides the windows. The tray's 退出 entry and commitDataRequest set m_quitAsked, so that quitting from the tray and logging off still go through the farewell question. Leaving while the tray is shown has to exit explicitly, because a window hidden in the tray is not the last window closing.

Tests should pin these down. `--hidden` with no tray shows the window. Closing with the tray present keeps the program alive. 退出 from the tray ends it after the question. showAgain brings back a window hidden in the tray. The harness's Platform needs the fake tray, with steps to switch it on, click it and choose items.